While the door waits for slow caller output to drain, a sysop's function key pressed at the console should act at once. A typed character must not be swallowed. Today the keyboard interface cannot show which key is waiting unless the key is taken.

The Keyboard interface today offers only key_waiting(), read_key() and wait_fd(). The output-wait loop in flush_output needs to react to a sysop function key, which is a key whose low byte is zero, and dispatch it right away. If the waiting key is an ordinary typed character, it must stay queued for the next read. With only read_key() available, the wait would consume a character it has no right to. So I am adding a virtual peek_key() that returns the next key without removing it.

The base implementation returns nullopt, meaning "cannot tell". Callers then treat that like a typed character and leave the keyboard alone, which is a conservative default for implementations that are not updated. The queue-backed test keyboard returns the front of its deque, or nullopt when the deque is empty. The Terminal needs its own override as well. Tests should check that peek leaves the deque unchanged and that a following read_key() returns the same key.